The batch worker is tied to the program's main window and its progress panel. It reports failures and completion straight to that global window, and the converter draws on that panel itself. Tests and other hosts cannot point a batch at their own window or progress display, or run it with no display at all. Decoupling them makes the batch testable and reusable.

Today ConvertBatch and its helpers use gMainWindow directly. ReportFailure uses it as the owner of its message box, and the worker posts UM_BATCHDONE to it when the list is done. ConvertFile draws on a ProgressPanel. That forces the batch code to include the UI globals, and a test window such as the one in BatchWindow::Run can only stand in by posing as the real main window.

I'll have the caller hand the worker its target before starting the thread: a window, the message to post when done, and a progress sink. The worker then reads that target and no longer needs the UI globals. The sink may be null, meaning no progress display, so I fall back to a do-nothing sink and ConvertFile always gets a valid reference. ConvertFile's signature gains the sink, and WinMain and the test harness must set the target before _beginthread. A test should check that the done message reaches the given window, and that a null sink still converts.